The header's contract for the fast inverse BWT is wider than the sequence length the fast decoder is meant to handle. The shared contract lets callers and tests pass lengths beyond one block. Each decoder's stated limit should match what it actually supports, so that no caller relies on a length the fast path was never built for.

Right now InverseBwt and InverseBwtPlain share one REQUIRES line, 2 <= count <= kMaxTransformBytes + 2, documented on InverseBwt. The plain variant keeps separate tally, cursor and index tables. The fast one probably packs per-position data more tightly and is only intended for one block's sequence. The cross-check test in CocotteFastPath also feeds sizes up to 65536, which goes past that.

I'll bound InverseBwt by kBlockBufferBytes, described as one block's sequence. InverseBwtPlain gets its own REQUIRES with the existing kMaxTransformBytes + 2 bound, so the wider limit still applies where it is meant to. I'm changing the documentation, not adding a runtime check. The fast function keeps its existing BrokenData throw for a bad primary index. Callers of InverseBwt still need a look to confirm none pass more than a block.

In InverseTransformMatchesThePlainDecoder, I'll drop 65536 in favour of 32769. The test should check both decoders agree right up to the largest block, 32,770 bytes, and one byte below it, for every data kind.